Frame-rate detection gives up on a steady grid for some fragmented MP4 files. When the audio has been primed, the first video frame lasts longer than the rest. Because of that one frame, the whole track is reported as off-grid, even though every later frame sits exactly on a named or stated rate. The first frame should be tolerated, as the per-segment rate check already does, so that these files get their real constant rate.

Today `frames_pace` returns empty when fewer than three frames are in range. It then computes `own_fps` and looks for a rate whose grid the timestamps sit on. It tries the stated rate if it is near the measured fps, then multiples one to four of a named or measured rate, then the stated rate again if it is at most `kMostFps`. Every call to `on_grid` starts at `first`. In a fragmented MP4 with primed audio, the first frame lasts longer, so the gap from frame `first` to `first+1` breaks every grid and the function falls back to `{rate, false, false}`. From the comment I plan to add, the segments' own rate check already forgives a long first frame, so this function should match it.

I will judge the grid from `first + 1` in all three `on_grid` calls. `own_fps` keeps `first`, so the measured rate can still include that long frame. Skipping the first frame leaves one fewer gap to check, so I raise the minimum from `first + 3` to `first + 4`. That keeps at least three frames, and so two gaps, behind the grid test. Tests should pin down three things. A run with a long first frame followed by exact 24000/1001 spacing is reported on-grid. A run with a stray gap later in the track is still off-grid. A span of exactly three frames now returns empty.